Tolvo only builds as a VST 2 MIDI effect today. The class is tied to that plug-in format, and MIDI can only leave through the host. We want Tolvo to also ship as an Audio Unit. In that build, the plug-in should be able to send its notes out through its own virtual MIDI source as well as through the host, and a "MIDI output" choice should let the user pick "Host" or "Virtual output". This matters because many Audio Unit hosts do not route MIDI out of an effect. The VST 2 build must behave exactly as before.

Right now Tolvo derives straight from IFxVST, and its constructor takes an audioMasterCallback. That pins the whole class, including engine ownership, MIDI handling, state and MIDI learn, to one format. Every outgoing message goes to the host through that callback, so there is nothing to choose. To add an Audio Unit build, I'll have Tolvo derive from a binding type picked at build time. A TolvoBinding header selects IFxVST or the AU base, and a TolvoHost type stands in for whatever the constructor receives. The base-class constructor arguments stay the same, so the parameter counts, IDs and vendor strings do not change between builds.

The MIDI output choice depends on the binding. I considered putting "MIDI output" into the shared parameter table. I rejected that because its values depend on whether the virtual source actually opened. Instead, Tolvo gets a private DeclareMidiOutput, which the constructor calls after DeclareParams and before OnParamReset. It also gets SetMidiOutputFromParam, which the UIEventHandler calls for kMidiOutput under the plug lock. The VST 2 build defines both as empty in a file of its own. The AU build opens its source, then declares the parameter with one or two values through DeclareMidiOutputParam. Index 262 is free between kResetStepsMenu and kCCMapping, so nothing else moves. In ParamTable the per-spec body has to become a helper so a single spec can be declared outside the loop.

Edge cases: if the virtual source fails to open, the enum should offer only "Host", so a saved "Virtual output" value cannot point at nothing. Tests should check that an open source gives the two expected display texts, defaults to the virtual output, and that a sent note arrives at a reader of "From Tolvo". They should also check that a whole phrase arrives there in order with nothing going to the host, and that choosing "Host" sends through the host's callback instead.